The line-record header defines two sentinel constants, kNoAddress and kNoFile, with very generic names at namespace scope. Other parts of the assembler probably want sentinels with the same meaning, and these generic names either collide or make it unclear which subsystem a sentinel belongs to when several headers are included together. The line-record sentinels should have names that tie them to line records. Their values and the defaults of TLineRecord must stay exactly as they are, and existing tests must keep passing against the new names.

Right now the header declares kNoAddress as an int32_t of 0xFFFFF and kNoFile as a uint8_t of 255. TLineRecord uses them as defaults for MacroStartAddr, MacroEndAddr, Address and EmitAddress (the address sentinel) and for ParentFile, ChildFile and FileIndex (the file sentinel). These names are generic enough that another header defining its own "no address" or "no file" value would clash with them, or would at least make readers wonder which one is meant, especially since a different sentinel value elsewhere is plausible.

I'll rename them to kLineNoAddress and kLineNoFile. That matches the "Line" prefix the header already uses in kLineTextMax. I'm not going to put them in a nested namespace or make them static members of TLineRecord. A nested namespace would mean qualifying every call site, and a static member would change how the record's own default initialisers read. A plain prefix keeps the change mechanical. The values and types stay the same, so record layout and default behaviour don't change.

Every use has to follow the rename. The LinePack test that checks a fresh source line's Address must compare against kLineNoAddress. I'll also search the rest of the project for any remaining kNoAddress or kNoFile references, because the build will catch them anyway. That test is what guarantees the default Address is still the sentinel. It would also be worth asserting that FileIndex defaults to kLineNoFile when it isn't set.